In the order history list, a pickup or destination address too long for its row is chopped at the label's edge, often through the middle of a character, so the row looks broken. The phone app ends such text with "…" instead. Long addresses in history rows should do the same: show as much as fits and end in an ellipsis, never run past the label's width, and still show short addresses whole. The full address should stay available as the label's text; only what is drawn changes.

Today OrderRowCell::addLabel builds every row label as a plain QLabel. A QLabel draws its text and clips it at its own width with no elision, so a long start_addr or end_addr is simply cut at the edge, wherever that falls inside a glyph. The history test, historyRowsKeepClipAndStampApart, only feeds short addresses and checks the voice clip's position against the stamp and the address labels, so nothing catches it.

One fix the code suggests is to run QFontMetrics::elidedText and write the result back with setText. I would rather not. That replaces text() with a shortened copy, so anything reading the address back gets the truncated one, and it has to be redone on every resize or it goes stale. I want a small QLabel subclass that keeps text() whole, elides only in its paintEvent, and exposes the string it draws so a test can inspect it. addLabel then creates this label instead, which covers both the start and end address labels. Every other label made there changes too. Short text draws exactly as before, but I still need to check that none of them relies on word wrap or multi-line text, which a one-line eliding label would break.

For the test, order 9 gets a long end_addr and a start_addr twice that long, so both labels overflow. For each row, the check reads the drawn text of both address labels. Its QFontMetricsF advance in the label's font must not exceed the label's width. If the drawn text equals the whole text, the row must not be in section 0. Otherwise the drawn text must end in U+2026. Section 0 is probably where the long-address order lands, so that rule forces elision there and still accepts short addresses drawn whole elsewhere. The test's opening comment gains a line about the ellipsis, and the test includes the new label's header.